A rate file with more currency lines than the loader's 16-bit line counter can hold is not handled properly today. Loading it should fail cleanly with a rate-load error whose description begins with the overflow message, and no currency rate records should be written.

The rate-file loader keeps a count of currency lines in a 16-bit signed number. So line 32768 is one past the largest value the counter can hold. Probably the counter wraps or the overflow is caught somewhere unrelated, and the load goes wrong. What I want is for the loader to notice the overflow at that line and report it through the usual rate-load failure path: one error numbered kErrRateLoadFailed, with a description that starts with RuntimeErrorDescription(kErrOverflow). It should also write no REFCurrencyRate records. I still need to check how the loader increments the counter and where it turns runtime errors into kErrRateLoadFailed, so the overflow gets wrapped instead of leaking out raw.

The test builds exactly 32768 lines of "001XXX\r\n" and then a date line and a name line, so the file has the same tail as a valid one. It pins three things: a single error, the error number and the description prefix, and an empty record set. The case sits right at the boundary, but it only checks the overflowing side of the counter limit, not a file of 32767 lines.